Archiving builds a whole new JSON document around the encoded fields just to add the envelope, copying every node once more. That copy is wasted work and memory on large archives. The output bytes must stay exactly as they are now, so stores written before and after read alike.

Today `ZEKeyedArchiver::finish` builds a `ZEJson` holding `$archiver`, `$version` and `$top`, with `fields_` nested under `$top`, and then dumps it. Building that document copies the entire field tree only to serialise it once. Instead I can dump `fields_` on its own and write the envelope text around it. The envelope prefix depends only on constants, so I can compute it once: the dumped `$archiver`/`$version` object with its closing brace dropped. Then I append `,"$top":`, the fields' text and a final `}`. Keeping the byte order identical depends on `ZEJson` keeping keys in insertion order, as `ordered_json` would. That probably holds, but I still need to confirm it.

Non-UTF-8 strings must still fail as a `ZEArchiveError`. They can only occur inside `fields_`, and `fields_.dump()` stays inside the try block.

The test should parse the archive back and require that re-dumping it reproduces the exact text. That pins the compact form and the key order. It should also check that the document has three keys with `$archiver` first, the archiver name and version 1, and that `$top.root.$class` is `ZEDevice`.